On the offline courses page, pressing Tab does not follow the order in which the page reads. The saved course's card, with its open and remove controls, should come before "联网同步练习", and the queued answers' discard control should follow it. Keyboard users move through the page expecting to meet the controls in the order they see them.

The course cards are built after the rest of the page. Qt's default tab chain follows creation order, so the download's open and remove buttons probably end up after the sync button and the queue's discard control, or at the end of the page, even though they sit above them. I want the focus order set explicitly from the page layout, not left to creation order. The cleanest way is probably to re-chain with setTabOrder whenever the cards are rebuilt, so a new download or removal keeps the order. Hand-ordering the widget construction would break as soon as cards load asynchronously. Whatever fix I choose, I still need to check how the page code creates and replaces its cards.

The test should pin this down from a fixed start. It signs in, writes one queued answer, saves course 4 and opens the page, then focuses "offline-refresh" and presses Tab up to eight times. It collects object names until focus leaves the page or comes back to refresh. The first four stops must be offline-course-open-4, offline-course-remove-4, offline-sync, then offline-queue-discard. Comparing only that prefix keeps the test tolerant of any controls that follow. The window has to be active first, or the Tab key events won't move focus reliably.